The application object always builds main windows with their default content, so tests cannot open windows whose dashboards talk to a fake daemon fixture. Tests of New Window, closing and polling need each window's content, including its client, to be supplied from outside. Normal startup should stay as it is.

Today openMainWindow does a plain new MainWindow. Whatever dashboard and daemon client that window builds for itself is fixed inside the window, so a test of the menus, of New Window giving each window its own client, or of closing stopping polling can't point those clients at a fake daemon. MainWindow probably already has a constructor that takes a DashboardView. I'd rather inject at the application level than add a global test hook, because New Window goes through openMainWindow and each call has to produce a fresh dashboard with its own client.

So the constructor takes a std::function that returns a DashboardView*, with an empty default so existing callers don't change. It is stored as m_factory, and openMainWindow uses it only when it is set, otherwise it falls back to new MainWindow. The header needs <functional> and a forward declaration of DashboardView. A test should confirm the factory is called once per window, that two windows hold distinct clients, and that closing one window leaves the other polling.